The evaluation context is one flat struct that holds tape buffers, error counters, mode flags and position fields side by side. Every routine takes the whole context even when it only needs one part. The interval propagation contraction, for example, only reads the tape and its count. Group the context's state by purpose, and have routines that only work on tapes depend on just the tape buffers. This makes their real inputs clear and keeps them apart from error and mode state.

Right now `IvProp_contract` takes an `EvalContext*`. From it, the function only reads `tapeCount` and `ivPropNodes`: it returns early when the count is below 1 or the node array is null, then narrows the root and walks the operands. It never raises, never reads the mode, and never touches the current function. The same holds for the reverse sweeps in the IvRev and Rev code. `next()` and `IvProp_prepareTape` are different, because they call `Vm_raise` or `Tape_prepareNodes`, so they still need the full context. Those two only change where they find the buffers: `ctx->buffers.ivPropNodes`, `ctx->buffers.tapeCount` and `ctx->buffers.ivPropCapacity`. The bounds check stays the same: allocate only while the count is below capacity, using a pre-increment index.

I am narrowing the contraction to take an `EvalBuffers*` rather than adding an overload that takes the whole context. That way, any future need for error state shows up in the signature. The header only needs a forward declaration of `EvalBuffers`. Callers must now pass `&ctx->buffers`, and those call sites probably still need a look. Every other access across the project moves to `buffers`, `flags`, `errors` or `position` as well. A test should check that contraction gives identical boxes before and after the change. It should also check that it does nothing when `tapeCount` is 0 or the node array is null, and that `next()` still raises `kStatusNoSizingPass` once the capacity is used up.